When an oven performance evaluation is run from the command line, it does not show up in the results history the way other recorded runs do. Each CLI evaluation should be recorded as an entry for that oven. Any notice about where the history is kept should be printed to the error stream.

Right now the `Performance` command builds an `OvenResultTarget` that holds only the database path: the one given on the command line, or else `StoredOvenDatabasePath(s)`. It passes no recorder, so nothing reaches the results history. The tests now run the evaluation through `RunOvenPerformanceRecorded`. They expect one entry per evaluation, with the report (keeping the earlier report it replaces) and the result file attached, and an entry with no verdict when the run is stopped early. For the CLI to get the same behaviour, it needs to supply a `history::ResultsHistory` through the target.

I'll build the history from `history::HistoryPlaceOf(s, &notice)` so the CLI uses the same place as the rest of the settings. I won't invent a separate path. If a notice comes back, I'll write it to `ctx.err` and keep going rather than failing the command. The target gets `.recorder = &results` next to the existing path choice. `results` is a local, so it must outlive the run. I still need to check how `OvenRun` and the target use the recorder. A test should pin down that a CLI evaluation adds one entry for the serial.